Blocks in recordings made at low sample rates (for example 7350 Hz) fail to convert correctly after demodulation. The edges the demodulator decides fall between samples, but the levels handed to loaders round them to whole samples. At a few samples per half-period, bits of one value then measure as two lengths. Conversion should give the right TAP at such rates.

Today decided_levels builds a Recording with the same count and sample_rate as `around`. Each decided edge time goes through std::lround(t), is dropped unless it lies strictly inside (0, around.count), and is dropped unless it exceeds the previous edge. A fractional edge time is therefore snapped to the nearest sample. At 44100 Hz that error is small against a half-period. At a low rate it is a large share of one, so a loader measuring a run of 0 bits sees two lengths.

I will give decided_levels a `finer` factor that defaults to 1, so existing callers behave as before. It multiplies count and sample_rate, rounds t * finer, and bounds-checks against out.count. This is simpler than making Recording hold fractional positions. The caller picks `finer` and must scale the offset, the start positions and the search limit up, then divide the positions it reads back down. That scaling probably needs an overflow guard and a cap on the factor. A test should encode a header and data block, capture them at 7350 Hz, convert, and expect the exact TAP.